When a library file turns out to be damaged at start-up and the load refuses it, the application says nothing. The library's bar just comes up with none of its items, and the user cannot tell why. The user should get a warning, once a session, that names the file and the damage and says the library will not be loaded.

Today LoadCurrentLibrary reads the library last used for the kind and tries LoadNamed on it. If that fails, it falls back to the first name in LibraryNames for the kind. If that fails too, or no names exist, it clears the library and returns. Neither failure tells the user anything. Elsewhere the code is starting to use QlmLibraryDamage, which probably records why a load refused a file. The project-resolving and implant-creator paths already turn that record into text. This path should do the same. I'll add a small TellRefused helper next to TellLeftAside. It asks QlmLibraryDamage::Refusal for the kind's extension and the name and shows the text with "A biblioteca não será carregada." in a warning box captioned "Bibliotecas".

There are edge cases. A failed load that recorded no damage, such as a missing file, yields an empty refusal, and that must stay silent. The same refusal must come only once a session, so I gate it on QlmSessionNotices::FirstTime keyed by the text. I call the helper after each failed LoadNamed, so the used name and the fallback each get their own notice. The fallback fires only when the used load failed and names exist. Tests should pin that a refused file gives exactly one warning with that caption and icon. They should also pin that a second load in the session gives none, and that a plain missing file gives none.